Changing a setting (theme, accent, inspector visibility and the like) writes the settings file at once on the window's thread. When the settings folder sits on a network mount whose server has gone away, that write waits in the kernel, so the window freezes on a click and quitting can hang too. Picking a setting should apply at once and never wait on the disk. Failures and a set-aside unreadable file must still be reported to the user. Closing the app should end within a few seconds even when a write is stuck.

Right now SettingsStore::update does everything inline. It loads the file as it stands and applies the change to that object, falling back to stored_ when the file is garbled. It then moves a broken file aside, creates the folder and writes the file through DurableFile::write, and it returns whether the write was saved. AppState::persist calls setValue and reacts to the returned flag at once. Every step that touches the disk therefore runs on the caller's thread, which is the GUI thread. loadObject, moveAside, mkpath and the durable write can each block indefinitely on a silent mount. Nothing higher up can recover from that, because the thread is stuck in a system call.

The fix is to move the disk work off that thread but keep the existing semantics. I'll pull the read, apply, set-aside and write sequence into a free function, writeChanges. It takes the path, the values held before, and a list of changes. The synchronous path keeps using it unchanged. A small Writer, owned through a shared_ptr, holds a queue of numbered changes, a mutex, condition variables and its own std::thread. The thread drains everything queued so far into one read and one write, which collapses a burst of clicks into a single file operation. It then posts the outcome back with QMetaObject::invokeMethod on a receiver QObject living on the store's thread. I prefer this to a QThreadPool task or QtConcurrent because I need to abandon a thread that never returns. A detached std::thread holding its own shared_ptr to the Writer can outlive the store without touching freed memory.

Since changes now run later, they must own their data. write() takes std::optional<QJsonValue> by value and the lambda captures key and value. copyValue can no longer learn synchronously whether the source existed. In background mode it checks stored_ first and queues a copy that tolerates a missing key. Each queued item carries the values held before it, so a broken file in a batch falls back to the state from before the first change in that batch. In written() I adopt the file's values into stored_ only when no later change is still pending (told_ == queued_). Otherwise a stale result would overwrite newer in-memory edits.

Shutdown is the delicate part. finishWrites clears the receiver so nothing is posted to a dying store, sets closing, and waits up to a limit for the thread to end. If it ends, I join it. If not, I set dropped, which writeChanges checks before it moves or writes anything, and I detach the thread. The destructor calls finishWrites. Once the thread is no longer joinable, update only changes memory. If std::thread creation throws, I stay synchronous.

AppState turns on background writing after loadSettings and passes a callback. persist then ignores the return value, and the flash messages for an unsaved setting or a set-aside file move into a settingsWritten(bool) handler. A finishSettingsWrites entry point lets shutdown code drain the queue on purpose. Callers of persist elsewhere may still rely on the old flag, and that needs a look.

For tests, existing AppState tests need a way to wait for the write before they check the file or the flash text. A relaunch test must destroy the first AppState before creating the next, so its writes are flushed. New tests should mount a silent FUSE filesystem over the settings folder. With that in place, picking a theme and accent under a guard against window-thread blocking should apply at once with isWriting() true, and destroying the state should finish well under its deadline. The quit-while-a-thread-waits child test should also change a theme with the settings folder on a dead mount and still exit by itself.